TrimSpace is written three times: in the API authorizer, the Windows agent UI and the ctl tool. The copies differ in return type, and ctl's copy uses locale-dependent std::isspace. I want one shared, ASCII-only version that all three use, with its behaviour pinned by a base-library test.

Today there are three copies. zelvo::api::TrimSpace and zelvo::winagent::ui::TrimSpace both return a std::string and strip the six ASCII blanks through a local isSpace. ctl's TrimSpace returns a std::string_view and relies on std::isspace, so what it strips can depend on the locale. I will put one zelvo::TrimSpace in lib/base/strings.h. It returns a string_view over the input and treats only space, tab, CR, LF, VT and FF as white space. Returning a view costs nothing for ctl. The other callers need a copy, and because string's constructor from string_view is explicit, they switch from `= TrimSpace(...)` to direct initialisation.

The login and MFA dialogs pass the temporary from w32::WindowText. That stays valid because the copy is made inside the same full expression. ui code inside zelvo::winagent::ui still finds the function unqualified through the enclosing namespace, so dialog-text.h only needs to include the new header. The old declarations and the api and ui definitions go away, and the TrimSpace checks move out of the dialog test. The new test should pin trimming at both ends, an inner space that is kept, input that is all white space becoming empty, and a UTF-8 no-break space that is left in place.